Pasting into a string field while all of its text is selected replaces the text correctly, but the pasted text then stays selected with the caret back at the start. It should behave like typing over a selection: the caret ends up after the pasted text and nothing is selected.

In the script table, each case lists the expected text followed by what are probably the caret position, the selection length, the change count and the modified flag. TypingOverAllIsAChange expects caret 1 with no selection after typing "x" over everything, and PasteTakesTheFirstLine expects caret 3 with no selection. PastingOverAllIsAChange, however, expects 0 and 11. That likely means the paste path reselects the inserted range instead of collapsing the selection to its end. This is inconsistent with both of those cases, and it is a trap for the user: the next keystroke would wipe out the pasted folder path.

I change the expectation to caret 11 with selection length 0. The fix itself belongs in the edit control's paste handling, which still needs a look to find where the selection is restored. The change count of 1 and the modified flag of true should stay as they are. The hex and range paste cases, which change nothing, must keep their current caret values. The test pins the caret at the end of "/new/folder" with an empty selection.